The GUI tests that drive modal dialogs catch them with a zero-delay timer that reads whatever modal widget happens to be active. If the dialog is not up yet, or a different one is, the callback quietly returns and the test can hang or fail in confusing ways. All of these tests need one reliable way to wait for the next modal window and act on it.

The message-box test, like several of its neighbours, schedules a QTimer::singleShot(0, ...) and reads QApplication::activeModalWidget() when that timer fires. That is a race. When the box is not modal yet, the lambda sees null and returns without doing anything. The box then stays open and blocks the event loop. Other tests deal with the same race in their own ways: one uses a 200 ms delay, the preview test searches the top-level widgets, a navigation file has its own onNextModal, and the shell helper has a whenModal that takes an afterMs argument. I want a single shared whenModal(act) in TestHelpers.h that hands over the modal once it actually exists. That lets me drop the local copies and the guessed delays.

The callback may still receive a modal that is not a QMessageBox. In that case I close it so nothing is left open, then return, and the test's own comparisons fail in a readable way. The whenModal call is why the include for TestHelpers.h is needed here. The test should still check the default button and the text, as it does now.